Copying a group and deleting groups in the groups window report failures badly. When the server refuses some of the members while a copy is made, each refusal should not cost the user its own dialog. One message should list every refused user, and the rest of the copy, including the comment, should still be written. The general "An error occurred while processing the last user request." report also gives no reason. Naming a copy after an existing group, or deleting a group that is already gone, should say why the request failed.

Today the groups window tests pin the bare general report for two failures. One is a copy named after an existing global group ("Domain Admins"). The other is a delete of a group that has vanished ("Printers"). In both cases the user learns that something failed but not what. The server's status is known at that point, so the report should carry a second line with the reason: "The group exists already." for the first case and "The group name could not be found." for the second. I want the existing expectations tightened to the two-line text rather than loosened, so the reason is pinned per failure.

The copy path adds the source group's members one by one. If the server refuses them, the user should get one dialog that lists them, not one per member. The same idea is being applied in writeGroup for the properties dialog, which keeps a refused string and reports once after trying every member. The copy probably should follow that pattern, whether it shares that code or has its own loop; I still need to check which. Stopping at the first refusal would be worse, because later members that the server would accept never get tried.

To test this, the lab backend has to refuse adds into the copy and nothing else. Making the lab state itself forbid it would disturb the other tests in the fixture. Instead I subclass lab::LabAccounts so that NetGroupAddUser returns ERROR_ACCESS_DENIED only when the group is "Staff Copy" and otherwise defers to the base. I hand that to lab::makeLabBackend through m_backend.serve, which means the test file needs the lab_accounts and lab_backend headers. Refusing by group name keeps the source group and the creation of the copy untouched, so only member writes fail.

The test should pin two things. First, shownTexts() holds exactly one message, "Could not add user to group.\nUSER: alice\nUSER: bob", one USER line per refused member in order. Second, the copy's comment is still "Everyone on the payroll". That proves the refusals neither stop the copy nor undo what was already written.